When I pass a folder to convert or restore without -r, the folder goes on as if it were a page, and the user gets no clear hint that the flag is missing. With -r, a folder that holds no pages passes without a word. I want an error for a folder given without -r, telling the user to add -r to convert or restore the pages under it. I want a note for a searched folder in which no page was found, so that nothing is skipped without the user knowing.

Today PagesOfArguments returns the arguments unchanged when options.recursive is off, so a folder argument reaches the commands as a page name. With -r it calls FindPages for each folder and merges its pages and errors. When a folder holds nothing, FindPages comes back with neither pages nor errors, and the caller says nothing. I am dropping the early return and running every argument through the loop. A non-folder stays a page. A folder without -r becomes an error that names the command's verb. The message needs a verb, so PageRunOptions gets a verb field that defaults to "convert", and the restore command sets it to "restore" before AddPageChoiceOptions. A searched folder that yields no pages and no errors adds a note to a new notes list in FoundPages. The --exclude-without-recursive check still throws first.

Convert and restore both loop over the errors through SearchError and then test whether errors is empty. I am moving that into a single RunOutput::SearchOutcome, which prints each note through Error and each error through SearchError, and returns false only when there are errors. In PlanRestorations I am calling it before the && so that it runs for every argument, even after an earlier one has failed. A note does not fail the run. Tests should cover the error text for each verb, a note for an empty folder searched with -r, plain pages passing through without -r, and the exit status when only notes appear.